When a temporary-folder cleaner deletes the running window's instance lock file and its socket file, the window stops being found. Starts that arrive afterwards may each behave as a first instance beside it. Their conversions must still never meet another conversion's working files, and every answer must be right. The window should then notice, hold its lock and listen again, so later starts are handed to it instead of opening sessions of their own. Today nothing checks this recovery, and the relay tests still test the socket file by its old presence check.

Today clsAppWrapper::Initialize takes the instance lock with a QLockFile whose stale time is 0, and the window listens at ListenName(). If a cleaner removes the lock file, a later start can simply make a new one and see no holder. The window keeps believing it holds the lock, and nothing tells it otherwise. If the socket file goes too, starts cannot reach it. The other files move the instance lock to a system-held lock whose holder can see that its file was removed or replaced. The window is then expected to take the lock again and listen again. I want the relay tests to pin that behaviour from the outside, using the real program.

The new test opens the window and creates an empty OrvexLink.log, because the log is written only when it exists. It then removes both LockFilePath() and ListenName() and fires the burst of second starts. During that gap some starts may become first instances. So the test does not claim a clean hand-over for the burst. It waits until every start has ended and checks that every answer is right. That correctness rests on the program folder's lock, which keeps conversions apart. It is not checked here beyond the answers.

For the recovery, the test polls within kSafetyNetMs until two things hold. A probe Platform::LockFile on the lock path gets Busy from TryLock, and the socket file at ListenName() has a non-empty identity. Only then does it count the "New session " lines in the log, run one more start with Options(0), and expect answer-0 to match its fixture. The session count must not grow, which proves the start was handed over rather than run alone. The probe is a local object in the lambda, so its lock is released at the end of each round and holds the window off only for the moment of one check.

The earlier test, where the socket file is removed, should assert the same way. It now expects Platform::SocketFileIdentity(socketFile) to be non-empty instead of calling LocalServerAddressPresent. That is probably because the platform layer now names a socket file by identity so a replaced file can be told apart. This needs the FileLock header. The comment on ARuntimeFolderThatIsNotOursAloneIsPassedOver also needs updating. It should no longer claim the start keeps its lock and socket in a private fallback folder, only that the runtime folder plays no part in finding an instance and the start converts. Whether that test's body still holds under the new lock needs a look.